Finding a coach's next fixture lives inside one menu screen and compares dates field by field, so other screens cannot reuse it. There is also no simple way to count calendar days between two game dates. The game needs a shared, tested notion of "days from one date to another", with fixed 28-day Februaries, so that the coming fixture can be found anywhere.

Today FindNextFixture in the menu screen takes a StaffMember. It skips any fixture that is neither today nor after today, using SameDay and DateAfterToday. It then keeps the earliest remaining fixture by comparing year, month and day in turn. I am moving that search into the season fixtures code, with two side ids (club and country). Rather than carry the chained comparison along, I want one signed day count. Each date becomes a day number: year times 365, plus the days of the earlier months from DaysInMonth, plus the day of the month. A negative result means the fixture is in the past, and the smallest non-negative result wins. A tie keeps the first fixture, because only a strictly smaller count replaces it.

The count has to ignore the day of season, since the northern season's first day has small day-of-season values but falls after late March. The tests should cover these cases: the same date gives 0; month and year rollovers give 1; 28 February to 1 March 2007 gives 1 because there are no leap years; a backwards span gives a negative count; a full year gives 365; and a season boundary gives 3 even though the day-of-season fields run 362 to 0.